When a device talking to the tool over a COM port misbehaves, there is no way to see which bytes were actually sent and received. Operators need to capture the serial traffic of a session, for both the port session and the command dispatcher, and save it to a file from the Settings menu. That way exchanges can be inspected or attached to problem reports.

Today CMainDlg wires up session_ with the remembered port and builds the window, but nothing observes the bytes flowing through session_ or dispatcher_. Both of them probably need a hook for a traffic callback. I plan one TrafficTap lambda, created in the constructor, that both objects share. It appends each chunk, with its direction, to a traffic_ recorder and labels it with the port name "COM" plus the number. A single shared tap keeps both sources in one ordered log instead of two logs I would have to merge later. The port number is read from an atomic tracedPort_ because the tap may run off the GUI thread. I only store into tracedPort_ in TogglePort when the session is not yet open, just before Toggle opens it. That way the label follows the port being opened and does not change while the port is closing.

The Settings menu gets a "Save traffic log..." action next to the profile import/export items. It uses an injectable file chooser from options_ so tests can bypass the dialog. It writes traffic_.Text() with truncation, and on open, write or flush failure it reports through messages_, reusing the settings write-failure text. A cancelled chooser does nothing. Tests should pin down that the traffic from both session and dispatcher lands in the saved file with the right COM label and direction, that cancelling writes nothing, and that a write failure shows a message.